The RunTestMany tests are hard to read because every case spells out the same steps. It fills a TestManyTexts, calls RunTestMany, checks the returned error box, and only then checks the texts. The overflow error box is also built in full twice, and the table in the zero-polynomial test is a local struct with a hand-written loop body. I want these tests to state each case as "press Test with these N boxes and this increment, expect this result" and then check the texts. Nothing they cover should be lost, so the suite stays easy to extend alongside the window tests, which are getting the same tidying.

Today each RunTestMany test builds a TestManyTexts and calls RunTestMany on it. It compares the result to std::nullopt or to an overflow error box, then inspects numbers and values. The Series helper only covers the case of one initial value plus an increment. Any test that needs several typed boxes or preset values has to set fields itself, outside Series. The two overflow checks each write out SolverErrorBox(RuntimeFailure(kOverflowNumber, "Overflow")) in full, so the expected error sits far from the point of the case.

I want one helper that stands for pressing Test. It takes the coefficients, the N boxes as a Texts, the increment, the expected error box (defaulting to std::nullopt), and optional starting values. It builds TestManyTexts by aggregate initialisation in the order numbers, increment, values. That order needs checking against the struct's declaration before relying on it. The helper asserts the returned box with EXPECT_EQ and hands back the texts, so callers check only what interests them. I considered extending Series with more parameters, but Series would still leave the call and the nullopt check in every test, which is the repetition I want gone. I also considered returning the error and taking the texts by reference. That keeps the two-step pattern, so returning the texts by value reads better. A named constant for the overflow box removes the duplication and lets the overflow cases read as one line.

The behaviour under test stays as it is. Passing {"1"} as the numbers with increment "1" must give the same series as Series did, which set only numbers[0]. The tenths case passes {""} with ".1", relying on an empty first box being read as 0, exactly as before. I need Texts to accept a shorter initializer list. The existing comparisons already treat Texts{" 4096"} as a valid value, so a list shorter than ten is fine in the other direction too.

The test without an increment presets values[2] to "old". It now passes {"", "", "old"} as the starting values and "" as the increment. The assertion that numbers keep their text can compare against the same numbers list it passed in. That states the intent more directly than repeating the literal. I need to make sure an empty increment still means "no series" to RunTestMany, since the old test left increment at its default. It probably defaulted to empty, but I should confirm.

The zero-polynomial table becomes an array of tuples unpacked with a structured binding. Each iteration collapses to one expectation on values[0], streamed with the number for diagnostics. The helper still checks that the returned box is nullopt inside, so no check is lost. The {} entries must still construct an empty TestCoefficients through the tuple. In the overflow test the first case chains .values off the call. The series case keeps named results so it can check that numbers stays {"1E+308"} and values stays empty, pinning that an overflow in the series itself rewrites no box.

Beyond this file, the window tests are being simplified in the same spirit, and nothing else depends on Series. The tests should still pin the series texts with their leading-space formatting, the " .3" rounding comment's case, untouched untyped boxes, the zero and constant polynomials, and both overflow paths. In the overflow paths, the boxes written before the failure survive and the series overflow leaves everything as typed.